The school-year benchmark measures only the one-shot generator against a bare LoadDay/StoreDay walk over the same 365 days. The application does not use that path. It uses the stepwise run, which works on a copy of the stored days from the start of the range on and writes each day as soon as it is done, so that progress can be shown and the run stopped. Its cost is not measured anywhere. I want it timed beside the generator for both cases, with its ratio to the walk printed after the runs.

The benchmark now registers two functions, LoadStoreOnly and MakeOneSchoolYear. Each takes Arg 0 and 1, where 0 is the next school year and 1 is the held year made again. Each runs through OnHeldDocument on a document already holding twenty years. RatioReporter collects the times by benchmark name and prints the generator's time, the walk's time, the ratio, and whether the ratio is within Budget. The stepwise function does more work than the whole run. It copies the days from the start on into a scratch document, stores each day through StoreDay one at a time, and at the end compares the days after the range before storing them. So its cost relative to the walk is a real question.

I'll add a MakeOneSchoolYearStepwise benchmark with the same parameters and the same held-document setup. It passes a progress callback that always returns true, so the full range runs. It is registered with the same two args and microsecond unit.

In the reporter I'll look up "MakeOneSchoolYearStepwise/" plus the arg and print its time and its ratio to the walk on an indented line under the existing line. I won't hold it to the budget. The budget is stated for the generator, and making the stepwise run a pass/fail check would be a separate decision. If the entry is missing, for example because of a benchmark filter, the line is skipped. The header comment should say what the stepwise run is and that it is measured beside the generator. Correctness of the stepwise run stays with the unit tests, which compare it to MakeSchoolYear.